The test for the hidden "TJSON.ToDataSet" button is too weak. It shows the button, clicks it, and then checks only the two memos it had typed into, plus server requests and messages. If the click changed some other edit, memo, combo box or tab, or started a call that had not yet reached the server, the test would still pass. The test should prove that the click leaves the whole window untouched and starts nothing.

Today HiddenDataSetButtonDoesNothing does four things in order. It fills memService and memService_TratamentoSimples, makes Button2 visible and clicks it. It then checks that those two memos still hold "r" and "t", that the server saw no requests and that no messages appeared. That covers only the memos the test seeded. A handler that wrote into some other memo, a line edit or a combo box, or switched PageControl1's page, would pass. The empty Requests() check is also weak. A call that had started but not yet hit the loopback server would look identical to no call, and nearby tests in other files are being reworked for exactly that kind of timing gap.

I'll capture a snapshot of the whole window before the click and compare it with one taken after. The snapshot gathers every QLineEdit, QPlainTextEdit and QComboBox child by object name with its text, plus the current tab index. Gathering every child, rather than listing names by hand, means new fields are covered without touching the test.

I'll add two checks. Window->CallRunning() must be false after the click, which closes the in-flight gap without needing to wait. The button must not be visible to the window before I show it, so the test also states its premise that the button stands hidden.